A scan that has really finished can still be turned into a stopped one. A stop that arrives just as the run ends, between the end message and the switch to done, or at any time afterwards, overwrites the finished state. The interface then treats a complete scan as cancelled. Once a run has ended whole, it should stay done. A stop during the result build should still win, and no end message should be sent in that case.

Today BuildScanResults sends WM_SCAN_COMPLETE first. Only afterwards does it compare-exchange the state from run to done. QuickScanThread follows the same order. So a StopScan handled while the end message is being processed stores stop, and the exchange then fails. StopScan also stores stop unconditionally, so it clobbers done even later. Reordering alone is not enough, because the reader's done already means "reading over" while results are still pending. A stop in that window must still block the results, so StopScan cannot simply skip every done. I want one end step, EndScanWhole, that moves run or pause to done under a lock. It records that the run ended whole and returns false if a stop got there first. In BuildScanResults the end message is sent only when it returns true. StopScan takes the same lock and leaves the state alone only when the run ended whole and still reads done. The flag belongs in ScanRunData with its mutex, and the next run's snapshot probably has to clear it.

A pause at the end becomes done as well. A test should inject acts at messages through a new onMessage hook on the scripted host. The cases to pin down are these. A stop at the rebuild start gives stop and no complete message. A pause there gives done. A stop or pause at the end message gives done. A later StopScan changes nothing.